The error box that the runtime shows when an operation fails offers buttons that do not match the choices. When an error can be retried but has no default, the user gets Retry/Cancel. When it can go on with a default but cannot be retried, the user gets OK/Cancel, and OK quietly means "use the default". When it allows neither, the user gets only OK, and that aborts. Users cannot tell what a button will do. Each button should name the choice it makes: Abort always, plus Retry and Ignore where the error allows them. The tests should check the button labels the user actually sees.

Today showError in the error box picks among four layouts. It uses BoxAbortRetryIgnore when the error allows both retry and default, BoxRetryCancel for retry only, BoxOkCancel for default only, and plain BoxOk when neither is allowed. The reply is then turned into a choice with a special case: OK counts as "go on" only in the OkCancel layout. Anything else falls through to Abort. The outcome works, but the labels lie. OK means Default, Cancel means Abort, and a lone OK means Abort. The existing ErrorBox test checks these mappings, so it pins down the confusing behaviour rather than the intended one.

The fix is to make the button set follow one rule. Abort is always present. Retry is added when canRetry is true, and Ignore when canDefault is true. That gives four type codes: BoxAbortRetryIgnore already exists, and BoxAbortRetry, BoxAbortIgnore and BoxAbort are new. The reply mapping then becomes a plain switch. Retry returns Retry if allowed, Ignore returns Default if allowed, and everything else returns Abort. I still guard Retry and Ignore against what the error allows, because a recorder or a scripted reply can return any code whatever the buttons were. I could have kept the old layouts and just relabelled the Qt buttons, but the existing type codes and buttonsOf in the text box code already tie a type to standard buttons, so adding type codes fits better.

Beyond the error box itself, buttonsOf in the text box code needs entries for the three new types. Each maps QMessageBox::Abort, and Retry or Ignore where its type has them, to their BoxReply values. The box takes its default button from the first entry, so Abort should be first. The constants also have to be declared wherever the other Box types are, and I'll need to check that their values fit in the low four bits, because the tests mask the type with 15.

For edge cases, closing the box with Escape or the window button may return something like Cancel. That must come out as Abort, and the table test keeps a "closed" row with BoxReplyCancel against BoxAbortRetry to pin it down. An Ignore reply when the error has no default must also come out as Abort, and the switch handles that.

The recorder-driven test gets rows for every combination of retry and default. Each row checks both the type sent (masked with 15) and the choice returned. I'll also add a test that goes through a real QMessageBox. A zero-delay QTimer finds the active modal widget, reads the button texts with the ampersands stripped, saves a screenshot under the binary directory for review, and clicks Retry. The test sorts the labels and compares them to exactly Abort and Retry, then expects Retry as the choice. For that test the error is EG_LOCK with canRetry set and canDefault left at its default. I'm assuming that default is false, so it should be checked. The test needs QApplication, QMessageBox, QAbstractButton, QDir and QTimer included.

A short alias, C for rt::ErrorChoice, keeps the table rows readable now that there are seven of them. Both tests turn the error log off and back on with SetErrorLog so the log file is not touched. The handleErrors path that other code reaches through the error box is unchanged. It still loops only while the choice is Retry.